The lookup dialog used to pick a participant or a person ignores the user's access rules. A user who may only see participants from one department, or only their own contacts, still finds everyone in these lists, and a search by name turns up hidden people too. Other screens, such as group member lists and contacts opened by a link, already keep hidden people out. The lookup should offer only the participants and contacts the user may see, with or without search text, so that picking someone does not expose records the rules hide.

Probably the lookup in Deltaker and Person modes builds its query from the contact and participant tables directly, so its rows do not pass through the access rules. The rules that apply here are the VDT rule for participants, which can be limited to a department, and the VKO rule for contacts, which can be limited to an owner. For participants, the department seems to come from the agreement, d_Avtale.AvdelingId, rather than from the contact. So the filter has to join or check through the participant's agreement. For Person mode it is the contact's owner. I want to reuse whatever the group member list and the contact form use to apply these rules, rather than write a second copy of the rule logic in the lookup.

The search text is the edge case I care about most. When the user searches for "Utenfor", the hidden participant must stay hidden, so the filter has to be part of the same condition as the name match and not only apply to the unfiltered listing. Contacts with no participant row, like one owned by someone else, must not slip into Deltaker mode. In Person mode, a contact owned by another user must be left out even when they have no agreements at all.

The test sets up two departments, Nord and Sør, with a VDT rule limited to Nord and a VKO rule limited to owner 1. There are two participants, each with one agreement: Ida in Nord and Ulf in Sør. A third contact, Alf, is owned by 99. The test should pin down three things. First, an empty Deltaker search lists Ida and not Ulf. Second, searching for "Utenfor" gives an empty result. Third, Person mode lists Ida but not Alf. Ulf belongs to owner 1, so I make no claim about him in Person mode, since only the department rule hides him.